The status messages still send people to a "Read Files as UTF-8" option, and the run summary says bad byte sequences "are not UTF-8". Files can now be read in a chosen encoding, so that wording is stale. The window note should point to the Encoding setting in Options, and the summary should say the bytes were not valid in the encoding. Otherwise users are sent to a setting that no longer matches what they see.

Today `RunReport` takes a free-form hint string from its caller: "Read Files as UTF-8 in Options" from the window, "--encoding=utf-8" for the command line, and an empty string in some tests. It splices that string into the "characters outside ASCII were left out; … prints them" note. The U+FFFD count is fixed to say "that are not UTF-8". Because the hint is loose text, each caller keeps its own copy, and an empty string quietly yields a broken sentence. I'd rather have the report choose from a small closed set of wordings, one for the window and one for the command line, so the phrasing sits in one place. The window wording then becomes "Encoding in Options prints them", and the U+FFFD line becomes "not valid in the encoding" whatever the input encoding is. Every construction site, including the tests that pass "", needs to name a wording.

The frame tests should pin the exact status pane text and tooltip for the outside-ASCII note, so the new phrase is checked end to end. While I'm in the binary-file test, I'll build the expected text from the `program` name the test already has, instead of the literal "prog". I'll also match without the trailing period, so the check depends only on the name and the message itself. The `RunReport` tests should cover both wordings and the reworded U+FFFD summary.